Several test files do not follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and one include block is out of order. A formatting check over the tree therefore reports these files, and that noise hides real changes in review. Bring the test sources into line with the formatter. Test behaviour must not change.

In the analysis-window test there are two overlong lines. One compares pageFile() against a long literal QByteArray of raw bytes. The other checks that errors.messages holds the single message "'X' is not a valid integer value.". Both go past the limit. I plan to wrap them the way the formatter would. The page comparison splits across arguments, with the byte literal on a line of its own. I leave that literal exactly as it is and do not split it, because splitting could change how an escape sequence next to a following character is read. The error-message check breaks after the first argument.

The same pass touches the other test files. It wraps a long startsWith check and a long EXPECT_STREQ, and it moves a streamed failure message onto a continuation line. It repacks an initializer table and puts the headers into sorted order, with common/cp1251.h after app/conf.h. It also expands the one-line bodies in the UI fixture. Every one of these edits is whitespace or ordering, so no test changes meaning. The check I need is that the suite still builds, behaves exactly as before, and that the formatter leaves these files unchanged when run again.